The staging helpers are scattered and duplicated. The unit tests stage food and obstacles through a fixture-level helper that takes the whole test fixture. The benchmark has its own food-ahead and level-change staging on its staged game. The soak helpers carry yet another level-change stager that always puts food on the cell above the head. These copies can drift apart. I want one shared set of staging helpers that works on a plain game session, so unit tests, soak tests and benchmarks can all stage food, obstacles and level changes the same way.

Today the collision, level-change, placement, grow and tick tests call stageFood and stageObstacle with the fixture, t. Those helpers only ever touch t.session's state and form, so taking the fixture ties them to the unit-test harness for no reason. Meanwhile StagedGame has its own putFoodAhead and stageLevelChange. The soak header also has an inline stageLevelChange that hard-codes the cell above the head. The cell-ahead logic and the food placement are written three times.

I'm moving the staging code into a shared support file under worm::testing. stageFood, stageObstacle, putFoodAhead and stageLevelChange will all take a GameSession, and cellAhead a GameState. The soak header goes back to memory and leak-checker concerns and drops its game_session include. I could keep the fixture overloads as thin wrappers, but that leaves two spellings of the same thing. Passing t.session at each call site is a small, mechanical change, and it makes the helper signatures plain: stageObstacle(t.session, 1175, what), stageFood(t.session, 1175), and so on. The obstacle colour stays optional, as existing callers that omit it rely on.

There are some details to get right. stageFood should hide the previous food only when food is shown and it sits on a different cell, so that restaging the same cell doesn't hide what it just drew. putFoodAhead has to refuse a cell that doesn't exist, cell 0, or a visible cell. cellAhead treats an empty direction as up, which covers the soak helper's old above-the-head assumption. The old benchmark version also steered and cleared damage inside putFoodAhead. Any benchmark caller that relied on that now needs a look to do those steps itself.

This file's tests keep their assertions unchanged. They should still show the same behaviour:
- obstacles, meal obstacles and body all end the game with a red cell;
- a meal scores 101;
- growth happens only once the tail has moved more than five;
- a level change leaves nothing of the old board.

Since they only swap the argument, passing as before is the check that the shared helpers behave like the old ones.